The privacy decision's results, namely which people are masked on every page and the display name of each tree's root after privacy, are not kept with the rest of the privacy state. They should live there so privacy data has one owner and the shared reading tables hold only what the reader builds.

PrivacyState holds only what the first pass gathers for the decision, such as per-person facts like birth and christening years. The decision's output is kept elsewhere, probably in the shared run or reading tables. The tables header is being reduced to a thin include of run/reading_tables.h. Alongside it, the photo, note, group and tree states each gain their own per-row columns. I am doing the same for privacy. I am adding a Column<Integer> sized PersonTable::kRows for the masked flag, where 1 means masked. I am also adding an array of five strings for the root display names, indexed by tree 1..4 with index 0 unused, so callers can index by tree number directly. This needs checked_column.h, integers.h and reading_tables.h. I am keeping the column indexed by person row rather than by identifier, because every page already works by row.

Wherever the flag and the root names currently live, the old fields should probably be dropped. Every reader and writer of them needs a look so that it goes through the privacy state. The flag is only meaningful after the first pass, so nothing should read it earlier. A test should confirm that masked people and tree root names come out unchanged on the generated pages.